The Quran menu's event filter repeats the same hover-highlights, click-chooses logic for its items that the name-list menu also spells out by hand. The copies can drift apart. Menus should share one item-event behaviour, and the Quran menu should behave exactly as it does today.

Today QuranMenu::eventFilter looks up the watched object with menu::indexOf and falls through to QObject::eventFilter when it is not one of the items. A MouseMove over an item calls highlightItem and consumes the event. A menu::isClick hit calls onItemClicked and consumes it. Anything else falls through. NameListMenu carries the same flow, but with a private indexOf copy and an inline click test, so each menu duplicates the dispatch.

I want one helper in the menu namespace, handleItemEvent. It takes the items, the watched object, the event and two callbacks, and returns true when it handled the event. QuranMenu then becomes a one-liner that ORs the result with QObject::eventFilter. I use std::function callbacks rather than a virtual base, which keeps the menus independent and keeps highlightItem and onItemClicked private. The header needs <functional>.

The name-list menu moves to the helper as well, which removes its local indexOf and two of its colour constants. One behaviour shifts there: a MouseButtonRelease that is not a left-button click inside the label used to be consumed and now falls through. The Quran menu's behaviour is unchanged. A test should pin down three things: hover highlights the index, a left release inside the item chooses it, and events on a non-item still go to the base filter.